A mirroring run copies its queued files strictly one after another, so a run over many files leaves the disk idle between copies and takes longer than it needs to. I want two copies in flight at once without changing what the run reports. Every entry that starts must be reported exactly once, in queue order, even when a later small file finishes before an earlier large one. A failed copy must stay that entry's own error. A link must be copied as a link, never followed. After a stop, nothing new may start.

Today the copy step probably takes one queue entry, copies it, reports it, and moves on. The mirror-log test that checks the log on disk before each copy counts exactly position minus one success lines, which only holds if each copy is reported before the next one begins. That ordering is what makes the log and the progress reports easy to reason about, and it is what I have to keep once copies overlap.

My plan is a small copier, PairedCopies, built on the canonical path of the Latest folder. It runs a given count of entries through three hooks. `before(k)` may throw to stop the run. `entry(k, e)` fills in source and destination and returns false for an entry that has no copy. `done(k, e, err)` reports the outcome. A second worker copies alongside the calling thread, and results are released strictly in index order. A bounded function with hooks fits better than keeping the copy inline in the run loop and bolting a thread onto it, because the ordering and stop rules then live in one place I can test without a whole run. I also want a limit on how far reports may lag, so that the log test can assert a bound, `kMostUnreported`, rather than exact equality.

The edge cases drive the test. A missing source must come back through `done` with ENOENT for that index only, and no destination may appear. Its neighbours must still report 0. I want this when the missing entry is the very first one and when it is exactly `kBatch`, one past the first batch, since batch boundaries are where an off-by-one in handing work to the worker would show. A symlink source pointing at a file outside the tree must come out as a symlink with the same target, and the outside file must stay untouched. An entry whose `entry` hook returns false gets no report and no file. A stop thrown from `before` at index 6 or 29 must propagate out of `run` as the same runtime_error. Only indices below the stop may have been reported, and no destination may exist at or after it. That means a copy already handed to the worker for a later index would be a bug, and anything started before the stop must still be reported.

To force real overlap, the first file is 1 MiB while the rest are tiny. The worker is then busy on entry 0 while later entries finish first, which is exactly where out-of-order reporting would leak. Files spread over three subfolders, so the destination folders get created along the way.

The test loops over the cases in one fixture and clears source and top each time. It records the order of `done` calls and compares it with the expected prefix minus the skipped index. For every index it checks that the destination exists exactly when the entry was expected and was not the missing one. It compares file size with the source, or the link target with the outside path.

Other places move with this. The mirror-log test has to accept up to `kMostUnreported` unreported copies, while still requiring that logged lines form a queue-order prefix and that the final log holds all of them in order. The run's second thread probably also needs a look elsewhere, since old history generations are meant to be removed in the background.